When contour generation needs many levels, the question to the user appears only after the progress window is already open. Callers with no one to ask, such as the image exporter, are refused outright and end up with no contours. The question should come before any progress is shown. Without a prompt, the levels should simply be made. Messages should stay consistent between callers.

Today ZContourGenerator::Generate does everything itself. It validates the interval through LevelRange, refuses above MaxLevels, and above LevelsWithoutAsking it returns Declined when there is no prompt or when the prompt says no. CContourRun builds CContourProgress before calling Generate, so the yes/no dialog appears on top of an open progress window. Afterwards both CContourRun and NetworkImageExporter recompute LevelRange on ZHeadField::NodeValues just to get the level count for the message. The exporter also writes its own text for Declined. I want to move the validation and the question into a separate static Check that fills in Range. Generate will call it. The UI will call it before it opens progress and then pass no prompt to Generate. The exporter will call it with a null prompt.

I could keep the "no prompt means decline" rule and have the exporter pass an always-yes prompt. But with the question moved out, a null prompt meaning "nobody to ask, go ahead" is simpler, and it removes the exporter's special message. The callers then reuse range.levels from Check instead of computing the range a second time. BadInterval and TooManyLevels still refuse whatever the prompt does. The test should check that a "no" prompt is asked once and declines, that a "yes" prompt is asked once and succeeds, and that a null prompt now gives Ok at 1001 levels.